The command-line list command, like the other front ends, reaches straight into the engine's internals. It drives the archive reader itself, reads raw file headers and archive state, joins the parts of entries split across volumes, converts names, and works out for itself whether the block chain broke. Every change inside the engine therefore ripples into the tools. I want the list command to ask the engine for a finished listing of whole entries and a plain summary of how the walk ended. Its output and exit statuses should stay as they are today.

Today `RunListCommand` builds an `ArchiveReader` on a `ConsoleHost`, opens it, and reads `ArchiveState::Format` and `SolidArchive` to print the layout line. It then walks with `ForEachEntry`. A pending `Row` carries a copy of the `FileHeader`. When a continuation part arrives, it adds that part's `PackSize` and takes over its `FileCRC` and `HeadFlags`, because the last part's CRC belongs to the whole entry. Names are copied out of `EntryName` and passed through `NameCharset::Convert` with the header's `HostOS`. After the walk, `WalkEnd::kMoveFailed` gives status 1. Otherwise, if the host saw no unexpected end and the input still holds at least `CurrentBlockPos + kNewFileHeaderSize` bytes, the command reports a damaged chain at `CurrentBlockPos`. The volume count comes from `job.CurrentVolume`.

All of that is engine knowledge living in a tool. The other front ends have the same problem: the extract command has its own volume probing and first-volume checks, and the GUI builds a reader and holds an `UnpackState`. So I am moving every front end onto one engine header. For listing, the engine opens the archive and calls back once with old/solid, so the header lines still come before any row. It then hands over each whole entry as a finished record carrying name, sizes, DOS time, attributes, checksum, version, method and an encrypted flag. At the end it returns a result saying whether it opened, whether a volume move failed, whether the chain broke and where, and how many volumes it saw. Charset conversion moves behind the host through `host.Charset`.

I prefer streaming callbacks to returning a collected list. Rows appear as the walk goes, which matters on long multi-volume sets. The layout line also depends on opening, which only the engine does. I also considered narrowing `ForEachEntry` to fewer fields, but the tool would still be merging continuations and judging the chain itself.

Several details must survive the move. The old layout printed `FileCRC & 0xFFFF`, and now `Checksum` is printed as is, so the engine has to hand over the 16-bit value for old archives. Unpacked size widens to 64 bits, so its format changes to `PRIu64`. The encrypted mark must come from the last part's flags, as it does today. A failed open still returns 2 before anything is printed. The chain-break message stays suppressed when a move failed or the archive ended early. Ordering may shift slightly: the last pending row used to be flushed after the damaged-chain message, and now it is probably printed before the engine returns. I should check that this is acceptable.

Beyond this command, the extract command drops its `VolumeSizes` and `OpenedPastFirstVolume` internals in favour of engine calls. The Win32 front end holds an `Extraction` built on its host instead of an `UnpackState`. The destination dialog calls an engine helper to create directories. The engine side needs a careful look to confirm it reproduces the byte-count test for a broken chain exactly.

Tests should pin down several cases:
- an entry split across volumes lists once, with summed packed size and the last part's CRC;
- old-layout archives print four hex digits and new-layout archives print eight;
- a truncated or damaged chain gives status 1 and the same offset as before;
- a missing volume gives 1, and a non-archive gives 2;
- the summary's volume count is correct;
- names in a foreign charset convert as they did.